The rule tests are hard to read. Case tables repeat each field id next to a value whose type already names that field, so a single case can run across several lines. The booklet-pages tests also build hardware through a small local helper that takes two unnamed bytes, so in a row like Trays(1, 0) a reader cannot tell which number is the optional-tray count and which is the main feed tray. I want every test case to say plainly what it sets, with no helper to look up, while each test keeps checking exactly what it checks today.

In the booklet-pages tests, a file-local function Trays(BYTE optionalTrays, BYTE mainFeedTray) returns Hardware().OptionalTrays(optionalTrays).MainFeedTray(mainFeedTray). The table in FrontCoverFromTheMainFeedTray and two other tests, FrontCoverRuleNeedsAHalfFoldedBookletAndAnOffCover and CoverRulesRunOnWhenTheirCascadeChangesTheImposition, use it. The call sites are short, but both arguments are bytes, so their order is all that tells them apart. Rows such as Trays(1, 0) and Trays(0, 1), which expect quite different covers, look almost the same, and swapping the arguments would still compile.

The Hardware builder already names each setting, so I am dropping the helper and writing the chain at each use site. The test then reads "one optional tray, main feed tray zero" directly. The other way would keep the helper and add named parameters or a small struct, but that is more test scaffolding to explain a builder that already explains itself. This matches the rest of the cleanup. In the cover-rules and rotate-big-pages tables, cases now list bare values such as Collate::Group or FoldMode::Half instead of pairing each one with its F:: field id, because the value's type already says which field it belongs to.

The result has to be exactly equivalent. The helper returned the same builder expression, so each Case entry and each const Hardware io keep the same type, and each row keeps its arguments and order: (1,1), (1,0), (1,2), (255,0), (0,1) and (0,0). The std::nullopt row stays unchanged and still expects FrontCover::Off. The 255 optional-tray case matters most, since it is the edge where a count might be treated as a flag or could wrap. The main-feed value of 2 is the other one to keep, because it expects MassFeedTray just as 1 does. I need to check that nothing else in the file still calls Trays once it is gone. The compiler will catch any caller that is left.

No new test is needed. The existing expectations should pin behaviour down: MassFeedTray for (1,1) and (1,2), Standard for (1,0) and (255,0), and Off when there are no optional trays or no hardware at all. The two cascade tests should also pass unchanged with the inline hardware. If any of them changes result, I have copied an argument wrong.